Listing a file's tables and views should hide only the database engine's own bookkeeping tables (its AUTOINCREMENT counter, its statistics). User names that merely resemble them, such as ones with a space, an accented letter or a leading prefix, must always be listed. Callers also want both lists in one reading, tables before views, each in creation order.

Today `namesOf` reads `sqlite_master` once per type and drops names with `NOT LIKE 'sqlite\_%' ESCAPE '\'`. That makes the result depend on how LIKE behaves on this connection: its letter-case folding, whether the escape is honoured, and whether it is replaced by some other matching. I'd rather not depend on that, because a user table named "sqlite t" or "sqlitè_t" could be wrongly hidden. I'll compare the first seven characters with `substr(name, 1, 7) COLLATE NOCASE <> 'sqlite_'`. That is a plain, ASCII-only, case-insensitive comparison of the fixed prefix, with no wildcards. At the same time I'll let `namesOf` take a list of types and order by `type = 'view', rowid`, so one query returns tables then views, each in creation order. That gives a new `tablesAndViews()`. The callers that build `db.tables() + db.views()` (the link checks and the read-ahead) move to it, which saves a second read of the catalogue.

The test should build a file with a counter-bearing AUTOINCREMENT table and run ANALYZE, so that the engine's own tables exist. It should also include look-alike names and a non-ASCII name, plus an index, which must not be listed. Views should be created out of alphabetical order. The test then checks `tables()`, `views()` and `tablesAndViews()` exactly.